The POSIX scoped file-descriptor and child-process wrappers sit in the vpn layer as vpn::ScopedFd and vpn::ScopedChild. They are generic RAII helpers with nothing VPN-specific about them, and they sit beside the Windows equivalents that already live in base. Move them into base so that every caller, including the real-peer ocserv test helper, depends on base.

The real-peer test helper opens throwaway TCP sockets in Accepts and FreeLocalPort and holds each one in a const vpn::ScopedFd, which it pulls in from vpn/scoped_fd_posix.h. That header is only an owning fd wrapper. The Windows side already takes its scoped handles from base/scoped_win32.h, so keeping the POSIX ones under vpn is inconsistent, and it pushes test utilities to depend on the vpn layer just to close a socket. Once the header lives at base/scoped_fd_posix.h with the type in namespace base, this file only needs the new include and base::ScopedFd at both call sites. Nothing else in it changes. I keep the include in sorted order, which puts it ahead of the tests/ include.

Other users have to follow. The child-process header uses ScopedFd for PipeEnd and ScopedChild for NativeChild::process, and the child-process POSIX test keeps a vector of descriptors. I should grep for any remaining vpn::ScopedFd, vpn::ScopedChild or vpn/scoped_*_posix.h references, and update the build files so the headers belong to base. Behaviour should not change, so the existing tests that compile and pass against the moved type are the check.